The command-line front end, the window and the scan checks fetch their texts by bare slot numbers: 17 for the error caption, 34 for a broken data file, 67 to 69 for the reasons, and so on. Nobody can tell from the code which message a number means, a wrong number still compiles, and "no message" is spelled as 0 and tested by truthiness. Slots should be referred to by names that say what they mean, so that a mistyped or missing slot is caught when building. Every message, caption and exit code must stay exactly as it is today.

Right now every call to UiText takes an int. In this command-line file, Fail prints UiText(17) as the caption. Info builds kReasonSlots as {67, 68, 69} and indexes it with choices.reasonItem. ExitFor switches on check.slot with case 20 through 23. Open treats outcome.failureSlot as a boolean. Rescue and Backup take the int returned by ChooseReason and CheckBackupRange and fail whenever it is non-zero. The write-failure path goes through a separately named constant, kBackupWriteFailedSlot. So meaning lives partly in comments and in the reader's memory, and 0 quietly doubles as "nothing to report".

The root problem is that the slot is just an integer. Any int will do, including a value that happens to be a valid slot but the wrong one. I want a scoped enum, UiSlot, with one named value per slot and an explicit None. That way UiText, ScanCheck::slot, OpenOutcome::failureSlot and the return types of ChooseReason and CheckBackupRange all carry the type, and the compiler rejects a stray number. I considered a set of named int constants like kBackupWriteFailedSlot, extended to every slot. That gives readability but no checking, and the truthiness idiom would survive, so I prefer the enum class. It also means comparisons against None have to be written out. That is more verbose, but it states the intent.

The translation has to be exact, because these texts reach users and the tests. The mapping in this file is: 17 to ErrorCaption, 45 to PromptCaption, 77 to SourceName, 18 to TotalSectors, 66 to ReasonLabel, 11 to FileSystemLabel, and 12 to ClusterSizeLabel. Then 19 to SectorOutOfRange, 20 through 23 to NoTypeChosen, NoOutputFolder, OutputOnSource and ScanRangeInvalid, 29 to FinishedCaption, and 8 to OutputFolderLabel. Then 44 to DeletePartialImage, 36 to ImageOnSource, 47 to BackupFinished, 46 to BackupFinishedBadSectors, 43 to ErrorCount, and 34 to DataFileBroken. The reason array keeps its order, ReasonDeleted, ReasonFormatted, ReasonRepartitioned, because reasonItem indexes into it. In View, the unreadable-sector path keeps printing the same out-of-range text it prints now, so behaviour is unchanged. Whatever value kBackupWriteFailedSlot held has to match ImageWriteFailed, which still needs a check.

Edge cases come from the "zero means fine" convention. The if-with-initializer forms in Rescue and Backup now bind a UiSlot and compare it against None. ExitFor's default branch still handles the date-field failures through check.focus. In the scan-check file, the folder-not-writable case builds a ScanCheck with no slot and fixed text instead. That has to pass UiSlot::None, and ScanCheck::Message must test against None rather than truthiness. Otherwise it would stop falling back to fixedText.

Several other places have to change together. The Qt window's T helper needs to take UiSlot. BoxIconFor compares captions and texts against named slots. ApplyUiTexts' widget table becomes pairs of widget and UiSlot, and the reason combo box fills from the three reason names. The scan-check Fail helper and its callers change too. The GUI test's own T helper and every expected string switch to names as well. Any other caller of UiText, ChooseReason or CheckBackupRange will show up as a build error, which is exactly the point. I should still look over the header that defines the slot table so the enumerator values line up with the existing indices.

For tests, the existing ones become the guard, as long as the names map to the same indices. The data-file failure should still equal DataFileBroken. The window title and greeting panel keep their expected texts. The first button, the rescue button and the third reason item keep their labels. The BoxIconFor cases still give Critical for an error caption, Information for a clean backup or plain rescue count, and Warning for bad sectors or unreadable-sector lines. A CLI check on the exit codes from ExitFor and on Fail's caption text would also pin the command-line side.